The main window builds every widget, including all the tabbed pages, in its constructor, so it takes a while before anything appears on screen. The window should show as soon as it can, with the tabbed pages built just after that. A team load that happens before the pages exist must still fill them in and show them correctly.

Today the MainWindow constructor walks every control of the form and creates, places and binds a widget for each one except the form itself and file dialogs before the first show. Most of that work is the tabbed pages under SSTab1, and those stay hidden until a team is loaded, so the user waits for widgets they cannot yet see. I want to split the build. The constructor builds only what lies outside SSTab1, which I decide by walking up each control's container chain. The tabbed pages are built on a zero-delay timer queued from paintEvent after the first paint. A second paint that comes before the timer fires would queue another call, so the build has to do nothing once m_tabs exists. I make the build public as buildTabbedPages() because the screenshot tool and the test fixtures need the pages built at once, without waiting for a paint.

Deferring the build brings an edge case. An action such as clicking Command3 to load a team can run before any paint, for example when the window is never shown. To cover that, act() builds the pages first, and refresh() builds them whenever SSTab1 becomes visible. The existing window fixtures now have to wait until the "SSTab1" control exists. A new test should create a window that is never shown and check that SSTab1 does not exist yet. It then loads team.txt through Command3 and checks that SSTab1 exists, is visible, and that Text8 reads "RDV".